The person table has been split: the hot fields are now per-field columns, and the cold fields stay in records. The run-summary tests still treat `w.people` as a plain vector of `Person` and write state, role and app ownership through record fields. Because of that they no longer compile against the new layout. The tests need to set up their worlds through the new table so they keep pinning down population, adoption and safety-confirmation shares. The summary logic must still count each field from the place it now lives.

The summary tests build a world with ten people. They then reset each person by looping over `w.people` as a vector of `Person`, assigning `state`, `role`, `has_app` and `family_outside`. The shares test binds `std::vector<Person>&` and indexes fields per record. It also uses `w.people.back()` to reach the responder that `add_agent` appends. After the split, `state`, `role` and `has_app` are columns on `People`, while `family_outside`, `anpi_family_t` and `anpi_hq_t` stay on the record reached through `people[i]`. That matches how `run_summary` and `share_at` now read them. The old forms don't fit the new type.

In `summary_world` I use `std::ranges::fill` on the three columns, which needs `<algorithm>`, and loop over `records` for `family_outside`. A per-index loop would also work, but fill says plainly that every row gets the same value. In the shares test I bind `People&` and write `p.has_app[i]`, `p.state[i]` and `p.role[i]`. Cold fields go through `p[i]`. For the responder, `back()` on the table is no longer the natural handle. I take the person index from `w.agents.back().person` instead, which is also how the responders tests reach a responder's person. Then I set its column and record fields by that index.

The assertions stay unchanged. A dead person still counts in the population but in no share, and staff count for families but not for the headquarters. A checkpoint at exactly 1440 still counts, while 1441 does not. The responder with the app must still be left out of the app users, while the expected adoption stays 0.25 because `run_summary` copies it from `w.params.adoption`. If these expectations hold, the summary reads each column and record field from the right place after the layout change.